Merging the output PDFs into one target file works today only for the first plotting run. The second run keeps its own list of frames with output names, but nothing feeds those names into the merge. Run 2 users cannot get the same merged, auto-opened PDF that run 1 users get.

Run 2 should merge exactly as run 1 does: the same list files, the same marker files, the same missing-program reports, and the same copied and opened target. The one difference is that run 2 list files show the joiner in place of "[++}" in names. Run 1's names stay as they are.

The shared merge path already takes a kind number. Plot_MergeRowNames fills its names from App_PlotList1->KeptFrames when kind is 1, and Plot_MergeList1 hands kind 1 to mergeRows. For any other kind the name list comes back empty, so run 2 has no way into the merge even though the rest of the path is keyed by kind. That is the whole gap: nobody collects the run 2 names and nothing calls mergeRows with 2.

I will not write a second merge routine for run 2. Plot_MergeRowNames gets a branch for kind 2 that reads OutputName from every entry of App_PlotList2->Frames. Run 2's list has no kept/dropped split like run 1, so taking all Frames is the natural match. I will also add a thin Plot_MergeList2 that calls mergeRows(2, folder), mirroring Plot_MergeList1. This keeps list writing, markers, program lookup and copying in one place, and the two runs cannot drift apart.

The run 2 list files should carry "A+B" where run 1 carries "A[++}B". Probably mergeRows or something it calls already applies the joiner for kind 2, since the names I collect are passed through unchanged. I still need to check where that happens and confirm it does not also touch the marker names. The markers must keep the names as the rows hold them, "A[++}B.tmp2", for both runs. Whatever watches the marker folder probably matches on the raw names, so that needs a look too.

The test fixture needs a frames helper next to rows. It replaces App_PlotList2 with a fresh Plot_List2 and fills Frames with Plot_Drawing2 records that carry the given output names. TearDown must delete App_PlotList2 and reset it to null, as it already does for the first list, so no test leaks state into the next. The test file also needs the plot_drawing2 header, and so does the merge source.

For the test itself, I will turn the existing list-files-and-third-program case into a loop over run 2 and then run 1, wrapped in SCOPED_TRACE so a failure names the run. It shares the installed programs and the numbered temp PDFs. Between iterations I clear user->boxes and the recorded shell opens and delete kTarget. Otherwise the second pass could pass on the first pass's target, open call or message boxes. In both runs the test checks these things:
- plot2.tm and plot3.tm hold the BOM, the target, the count 2, and the paths and names, with the run-dependent name on the second row.
- The marker folder holds exactly 2.tmpnum, S-01.tmp1 and A[++}B.tmp2, and every marker is empty.
- The target is a copy of the third program's 0.pdf, is opened, and reports 2 pages through pdfinfo.
- No merge error is shown, and three missing-file errors are shown.

The exact-set check on the marker folder in the second pass assumes the merge clears old markers before writing new ones. It probably does, given that the single-run case expects an exact set, but the loop will show this directly. The loop runs run 2 first, so any leftover markers or lists from run 2 would break the run 1 checks. That order catches state bleeding from the new path into the old one. Keeping the run 1 checks word for word makes sure the shared path still behaves the same for run 1.